The test feedback recorder cannot take part when the program asks whether the grid libraries named by a location file may be loaded. Tests need to answer that question with a chosen yes or no and check which questions were asked, so the consent path gets exercised.

The Feedback base class is gaining a virtual allowLibraries that takes a LibraryConsent and by default says no. The grid binding will call it from TestLoadDLL when a location file names libraries that are not the program's own or the system's. RecordingFeedback today overrides askArchiveChoice and chooseFile, recording what was asked and returning queued answers. It has no override for this new question, so it would always fall back to the base class's refusal. Tests could then never take the "allowed" branch or confirm that the question came up at all.

I follow the pattern the class already uses. I declare the override and add a vector, libraryQuestions, that stores consent.question() on each call, plus a single bool, libraryAnswer, that defaults to false to match the base class. A queue like fileAnswers seems unnecessary: one answer per test is probably enough. The .cpp file needs to include the library_trust header so that the full LibraryConsent type is available there.

Tests should pin down three things:
- no question is asked when the paths are the defaults;
- exactly one question is asked for untrusted paths;
- the default-library fallback, or the refusal when refuseUntrusted is set, happens when the answer is no.